Reading a picture's EXIF orientation currently loads the entire file, even for JPEGs, where that block sits near the start. The previews call this on the main loop, so a large JPEG makes the interface stall while bytes it never needs are read. Orientation lookup for JPEGs should normally read only the beginning of the file and read the whole file only when the block is not found there. Results must not change: pictures whose orientation is found today should still have it found, and pictures without EXIF should still report none.

Right now `read_orientation` picks a container with `container_for_path`, then calls `storage::read_file` to pull in every byte before handing them to `find_exif`. For TIFFs there is a separate libtiff path, `tiff_orientation`. For a JPEG, though, the EXIF APP1 segment normally comes right after the start marker, ahead of the image data. Reading a multi-megabyte photo to locate a few kilobytes is wasted work, and since the previews read the orientation on the main loop, that work shows up as a stall.

My plan is to add a small helper that reads at most a fixed number of bytes from the start of a regular file. I'll cap it at 256 KiB, which covers any realistic EXIF segment with plenty of margin. For JPEGs I run `find_exif` on that head first. If it finds the block, I'm done. If it doesn't and the head came back shorter than the cap, then the head was the whole file, so a full read would see the same bytes and I return nothing. Only when the block is missing and the head is full do I fall back to `storage::read_file`. That fallback also covers a block that starts inside the head but is cut off by the cap, assuming `find_exif` reports a truncated segment as not found, which I should confirm. Other containers keep the full read. I use raw `open` with `O_NONBLOCK` plus `fstat`/`S_ISREG` rather than a stream so a FIFO or device named like a JPEG can't block the loop; such a path gives no head and so no orientation. `read` retries on `EINTR` and stops at end of file or on error, and the buffer is trimmed to what was actually read.

Outside this file, the preview source no longer reads orientation lazily. It starts from an already upright image and adds turned-size helpers, so the callers there need a look to confirm nothing still expects the old `orientation()`.

Tests should cover several cases. A small JPEG with EXIF should give its orientation. A small JPEG without EXIF should give none, with no second read needed. A JPEG padded so its EXIF sits past the cap should still be found through the fallback. Non-JPEG containers should behave as before. A path that exists but is not a regular file should give none without hanging.